Opening the help window while a modal dialog is open is a problem today. The help window cannot be clicked, because the modal dialog blocks everything outside itself. It also opens wherever it last was, often away from the window that asked for it, and it can end up larger than the screen. Wanted: help opened from a modal dialog can be used, and it opens centred over the window that asks and fits the screen. Closing that dialog must not close or hide the help window.

Right now ShowPage sets the browser source and then just calls show, raise and activateWindow. The help window has no parent, so when a modal dialog is open, Qt's modality blocks input to it. It is also placed with no reference to the window that asked. The new placement helpers, OwnerWindow, AvailableAreaFor and CentreOnOwner, solve the placement part. So when the window is not yet visible I find the owner, shrink the size with boundedTo to the available area of the owner's screen (or of the window's own geometry when there is no owner), and centre it. I only do this when it is not visible, so a help window that is already open is not moved.

For modality I reparent the help window to the owner as a Qt::Window, and only when the owner is the active modal widget and the help has no parent yet. I do not use TOwnedWhileOpen, because its scope fits an exec() call and the help window lives past that. A parented window would close with its owner. So I watch the owner with an event filter, and when the owner hides I detach, keeping the position and showing the window again if it was visible. I also detach in hideEvent when the help itself is closed, but only on non-spontaneous hides, so minimising does not reparent it.

A test should pin down four things. Help opened from a modal dialog is unblocked. It opens centred on that dialog. It is no larger than the available area. It stays visible and parentless after the dialog closes.